The test for the unusual UCS-4 layouts runs both byte positions in a single loop inside one test. When it fails, the report shows one test name plus a bare number. Neither layout can be run or filtered on its own. Each layout, with the character in the second byte or in the third, should be its own named test case. This matches how the other table-driven tests in the suite now report.

Today `UnusualUcs4Layouts` loops over positions 1 and 2. For each one it builds a UCS-4 body from `kDeclaration` by placing each character at that offset in a four-byte unit of zeros. It then expects `EncodingOf` to give "KOI8-R", and it streams the position on failure. Because of the loop, both layouts share one test result. A `--gtest_filter` cannot pick either one, and the failure output only carries the index. The same conversion is being done across the suite, turning loops into parameterized suites with named rows and `QUEUE_PRINT_ROWS_BY`, so I am following that pattern here rather than, say, splitting the test into two hand-written TESTs that duplicate the body.

I'll define a small row struct with a name and the position, then a `TestWithParam` fixture whose body is the former loop body. I instantiate it with two rows, "CharacterInSecondByte" for position 1 and "CharacterInThirdByte" for position 2. The name generator returns the row name, so the test names are stable and readable. I keep the `<< position` message even though the name now identifies the case. The assertion is unchanged: each layout must still yield "KOI8-R". Coverage stays exactly the same two positions, and no production code changes.